Adding a message to the built-in log message table is awkward. A subsystem with its own id range, such as the font messages starting at 130, has to spell out every id by hand. Any entry without an explicit id silently takes its position in the table as its id, so ids depend on where an entry sits. I want each subsystem to state only the id its range starts at, with the entries after it numbered on from there. Existing ids, including those Lua scripts see as constants, must not change. Looking up a built-in message by id should not scan the whole table each time.

Today each `DefaultMessage` carries an `id` that defaults to `kPositionalId`. `idOf(index)` turns that into the entry's index in `kDefaultMessages`; otherwise it uses the explicit id. `findDefault` walks the whole table calling `idOf` until it finds a match. This happens on every `SetMessage` and in the error path of `_registerLogMessage`. So the font block needs 130, 131, 132 and 133 written out. An unannotated entry placed after that block would quietly get its array index, which has nothing to do with the font range. That is the trap: the implicit rule numbers by position in the array, not by position in the range.

I want the implicit rule to be "one more than the previous entry's id", starting from 0. Then only the first message of a range names its id, and the three BMFont entries can drop 131–133 because they follow 130. Entries before any explicit id keep ids equal to their index. I rename the sentinel to `kFollowingId` and rewrite the struct comment to describe the new rule.

Computing "previous id + 1" needs a pass over the table, so keeping `idOf(index)` as a per-index function no longer makes sense. I build a `std::map` from id to entry once, in a function-local static initialised by a lambda. `findDefaultMessage` becomes a map lookup. `RegisterDefaultMessages` and `RegisterClassTable` iterate the map with structured bindings instead of indexing the array. The map is ordered by id rather than by table order. That is harmless: `messages_` is keyed by id, and Lua field assignment does not depend on order. A precomputed array of ids would also work, but a keyed lookup is what callers actually want.

The risk is that ids change under the new rule. Any entry without an explicit id that sits after some other explicitly numbered range now gets that range's continuation rather than its array index. Entries that had explicit ids equal to their positional ones stay the same. I need to look over the rest of the table for other explicit ids before relying on this. Duplicates also behave differently. The old linear search returned the first match, while `map[id] = &message` keeps the last one. Two entries resolving to the same id would be a table mistake either way, and a test should catch it.

The SetMessage check that a replacement format consumes the same conversion kinds as the built-in one is unchanged in meaning. It just calls the new lookup, and I break the long condition onto its own block. The `_registerLogMessage` error text likewise only switches to `findDefaultMessage`.

Tests should pin the numbering. The Lua constants exposed by `RegisterClassTable` must keep their values: `KAMOFont_LoadError_S` is 130 and the three BMFont constants are 131, 132 and 133. The early entries keep their index-based ids. Every table entry should resolve to a distinct id, meaning the map size equals the table length. An unknown id should look up as null. Overriding a built-in message with a format of different conversion kinds should still be refused, and one with matching kinds accepted.